When the batch's month has no document of some kind in the vault for an RFC, the wizard can fall back to one from an earlier month. Today the row does not say so. The user cannot tell that an older document was used, or which month it came from. Each such document should record its month, and its reason should end with a readable note such as "De octubre 2026".

Today `EstadoDocumento` carries the document, the traffic light, the reason text and flags such as `ajeno_confirmado`. Nothing records that a document came from an earlier month. The matching result is gaining a per-RFC, per-kind map of earlier months with a `mes_anterior` lookup. `construir_filas` then has to copy that date into the state and append it to the reason. I am adding an optional `mes_anterior` (the first day of that month) to the struct. I keep a real date instead of only changing the text, so the UI or an export can still tell these rows apart later. The colour still comes from `evaluar`, based on the document's age, so an old opinion from that month can still turn red.

I am declaring `texto_mes_anterior` next to the struct so the wording lives in one place. It lower-cases the month name from `MESES_NOMBRE` and gives an empty name if the month is missing from that table. A test should check the full reason text, something like "… de antigüedad | De <mes> <año>", and check that documents from the batch's own month get no suffix.